The DTX export turns every text value into the code page by going through the live table cursor. Each field's AsString builds a QString, and only then is that string encoded into the output. For big tables this costs time and an allocation for every field of every record, even though a character field is already stored as UTF-8. I want the export to read records the way the cursor would present them: same order, same filter, same range and the same field texts. The bytes written must stay exactly as they are today, including the joined and lost counts. Only the detour should go.

Today the Writer keeps a reference to the TAdsTable. For a Text column it calls table.Fields(i)->AsString() and hands the QString to TextOut::append. That function encodes each UTF-16 unit into the code page, rewrites ';' in DtxValue mode, and folds CR, LF or CRLF into a space while setting flags.joined. Memo and bytes columns also go through the field objects. The plan is to switch the Writer to a TAdsTableReader plus a copy of the field defs. Memo values then come from TAdsField::StoredAsString, bytes from StoredAsBytes, and text from a new TextOut::appendField.

appendField returns nothing for a null field, since an empty field reads as "". For a String field it asks the reader for StoredText. If that view is null, or the field is not a String, it falls back to StoredAsString, so every other type still formats as it does now. Otherwise it trims trailing blanks when def.size > 0, because that is what AsString of a sized character field gives. I still need to confirm that trimming rule against the field code. The trimmed bytes then go to appendUtf8.

appendUtf8 is the fast path. I first resize the output to start + n, because no UTF-8 input ever yields more code-page bytes than it has. ASCII gets the same DtxValue handling as append. A well-formed two-byte sequence (lead 0xC2–0xDF, then a continuation byte) is decoded to a char16_t and passed through encodeChar; a negative result becomes '?' and sets lost. Three- and four-byte sequences, surrogates and malformed input are rarer and harder to get right. For those I truncate back to start and rerun the whole value through QString::fromUtf8 and append. That keeps the output identical to today's, including how Qt replaces bad bytes, without copying Qt's decoder. A CRLF that spans the point where I fall back is fine, because the whole value is redone.

The tests should cover both sides. The first should check that stored text really is Qt's UTF-8 for ASCII, umlauts, three-byte characters, surrogate pairs and broken surrogates. The second should check that the reader visits the same records as the cursor under natural order, index, filter and range. Export output should also match the old AsString path byte for byte, including the lost and joined counts.